The programming data types, such as CommonData, ChannelRecord, ProgrammingData and the radio model constants, live in the shell namespace today. Helpers like the value-kind lists, frequency text and number text sit under channel and shell too. Code that only needs the data set, like the data file writer and the COMMON DATA editors, therefore pulls in the application shell. The data model should stand on its own, apart from the App object and the UI. Callers and tests should refer to it under its own name, so the layering is clear and the model can be used without the shell.

At present the common-data tests in this file, like the timer and DTMF tests beside them, spell the data types through the shell namespace. The two VR580 tests set the radio model to shell::model_vr580, and several tests take snapshots with shell::CommonData before calling common::edit_common_data and compare them with app.data.common afterwards. That ties even a plain data snapshot to the shell. The underlying need is the same split everywhere. The data set, its model constants and its value helpers are moving into a model namespace, and App itself is moving to app::App. Every mention has to follow, or the build breaks.

I am doing a straight rename rather than leaving using-declarations or aliases in shell. An alias would keep the old coupling visible and make two names for one type, which defeats the point. So in this file I only change the qualifiers: model::model_vr580 and model::CommonData. The test logic, the key scripts, the screen positions and the expected strings stay exactly as they are. None of these tests name App directly, so only the data-type names change here.

Elsewhere the same sweep touches the timer and DTMF window tests and the time-out-timer and DTMF windows. Those now take app::App and use model::kind_* along with model::code_has_bad_char. It also touches the data file writer, which now uses model::number_text, model::total_channels and model::max_groups, and the include paths move to the model directory. The tests need no new assertions. The fact that they compile and still pass pins the rename. The equality checks on CommonData before and after Esc, Cancel or OK keep guarding that the moved type still compares field by field as before. The VR580 layout checks confirm that the moved constant keeps its meaning.